The hidden-object screen and the board it owns reach the game through two separate global service singletons: one for the screen (profile, level name, ambient scene, power-up reports) and one for the board (cursor, busy countdown, sounds, profile). Each is swapped by a process-wide install. Tests must install both and restore both, and a board cannot be given a different game than its screen. The screen and its board should ask one shared game context for all of these. The screen should hand that context to the board it creates, so that both talk to the same game.

Today HOScreen::OnLoad takes ScreenServices::Get() to read the current level name and profile. LoadLevel and SaveLevel read the profile the same way, and onBoardReady plays the ambient scene through it. UpdateState sets the default cursor through BoardServices::Get() when a modal screen is on top or the level is finished. The board does the same on its side: ApplyEffectSettings, emptyClick and UpdateCursor each fetch BoardServices::Get(). So one screen depends on two globals, and the test fixtures show the cost. They install a RecordingServices for the board and a RecordingScreenServices for the screen, and they have to put back the previous pointers in TearDown.

I'm merging both interfaces into a single HiddenObjectContext. It offers the busy countdown, the cursor, sound, profile, level name, ambient scene and power-up reports. The screen keeps a `context` pointer and calls through it. In OnLoad I'd bind a local reference `HiddenObjectContext& services = *context` so the body stays as it is. I could leave each class calling its own Get(), but that keeps the screen and board unlinked. Instead, createBoard calls made->SetContext(*context) right after the null check on `made`. The board then uses whatever context its screen has, not a global lookup. The ScreenServices and BoardServices includes go away here. In ISpyBoard, the calls become context->… as well. Where context itself comes from at construction still needs care. The test uses a HiddenObjectContext::Handover that is emplaced in SetUp and reset in TearDown, with the comment "Boards and screens made during a test take the recording context". That suggests objects pick up a context when they are created, rather than reading a global every time they call.

Edge cases: GetCurrentProfile now returns a non-const XmlNode*, because SaveLevel writes into it. The board only reads it, through a const pointer. The null checks on the profile remain in LoadLevel, SaveLevel and ApplyEffectSettings. The ambient scene still plays only if FileSystem reports that the file exists. `context` is dereferenced without a check, so it has to be set before OnLoad runs. I should confirm every construction path provides one.

Tests: the fixture now has one RecordingContext that backs both the board and the screen. The screen test aliases screenServices to it and gives it a PROFILE node. The tests should pin down several things. Saving a level writes into that profile. The level name comes from the context. An existing ambient file is recorded in the context's ambient list. Cursor changes while a modal screen is up, or after the level is finished, land in the same recorder that the board's cursor updates use. That last point shows the board really took the screen's context.